Opening a damaged data file today gives no sign that anything went wrong. A file whose last line is cut short, or one that has column sections but no [Table] section, loads whatever can be read. It then goes straight onto the recent files list as if it were sound. The user should be told what is wrong with such a file, in a message the program can show, and the file should stay off the recent files until it has been saved. The program also needs to know when nothing at all came through the load, so that it can react to that case.

LoadFromFile now checks the file is readable and sets CurrentFile to the absolute path. It adds that path to RecentFiles right away, before anything is parsed. It then clears the document, reads the sections through TKvLargeIniFile, and recalculates live formulas. Finally it shows "holds no table" when HoldsDocument finds no section. Because the recent-files entry is made before reading, the load has no way to keep a broken file off the list, and the caller learns nothing about damage.

I'll gather findings during the load and keep the RecentFiles.Add until the end, so it only runs when there is no damage. The first finding comes from mapping the file with TKvMappedFile and asking CutLastLine for a truncated final line. I quote up to 40 characters of it and add an ellipsis when it is longer. After reading, TableSectionMissing(Store, Table.MaxColumns()) puts the missing-[Table] finding at the front of the list. DamageMessage from KvDataFileDamage.h turns the findings into the text kept in the new public Damage member, which is empty when the file is sound. NothingRead comes from a small scan of every column: if no column has a value count above zero, a caption or a formula, nothing was read. I check this after the load rather than tracking it in each reader, because it is simpler and covers every path. Unreadable entries in Data= lists are left for later, once the value reader counts them; a comment marks the spot. The "holds no table" message stays as it is. The header comment needs updating.

Tests should cover these cases. A file with a truncated last line sets Damage, with the quote shortened past 40 characters, and stays off RecentFiles. A file with column sections but no [Table] section lists that finding first. A sound file leaves Damage empty and lands in RecentFiles. An empty table gives NothingRead true.